Keys typed on the PC keyboard pass through two queues before a program can read them through the BIOS services. The key source holds what it decodes from IRQ 1, and the host copies those keys into the BIOS key buffer later. The key source should put its keys straight into the BIOS buffer. A scan code read outside IRQ 1, as happens while the mouse is set up, should still reach the key source with interrupts off.

Right now the keyboard IRQ hands each byte to keys_->ScanCode, then calls TakeSourceKeys, which loops on KeyAvailable/ReadKey and enqueues into biosKeys_. BiosKeyAvailable and BiosReadKey also call TakeSourceKeys, because scan codes can come in outside IRQ 1 while the mouse is being set up. Those bytes wait in the key source until someone polls. So the key source keeps its own queue, and the BIOS-side code has to remember to drain it at each place it reads. I want ScanCode to take the BIOS key buffer and put keys into it directly. Then TakeSourceKeys disappears, and so do the drain calls in the two BIOS read paths.

The stray bytes met outside IRQ 1 still need somewhere to go. I'll add KeyboardByte(code), which turns interrupts off and calls ScanCode with biosKeys_. That keeps the rule that biosKeys_ is written only with interrupts off. The mouse setup code, wherever it reads such a byte, probably has to call this now, so I need to look at it. The KeySource interface changes too, along with every implementation, noKeys_ among them, which should simply drop the byte. A test should check two things: a scan code given through KeyboardByte comes out of BiosReadKey, and an IRQ 1 byte shows up in BiosKeyAvailable without any extra polling.